When I mark nets on the board, the marks appear, but the status bar never says which nets they are. Panel 2 stays blank or keeps showing "not found". I want it to list the marked nets by name, each once and in entry order, so I can confirm what I marked. It must not overwrite a more important message already shown there, such as the truncated-file warning.

Today `DrawNetMarks` draws the net marks and labels them with part names, but it writes nothing to `s.StatusPanels[2]`, so panel 2 does not reflect the marks. I will add a pass that collects net names from `search.NetMarkList`. It goes through entries 0, 1 and 2 in order and, within each entry, follows list order. Each item's `PinIndex` leads to `b.Pins[...].NetName`. Duplicates are dropped with an exact byte comparison, and the names are joined with ", " through `platform::BoardText`. Both row counts are bounded with `RowCount` against the vector sizes, and any `PinIndex` outside [0, pinRows) is skipped so a stale mark cannot index past the pins. If nothing valid remains, the panel is left alone.

The main guard is on what the panel already holds. I only replace it when `IsNotFoundCandidate` accepts it, or when it equals the not-found text in English or in Chinese. Any other message stays, such as the new cut-off warning written after a board opens. I would rather not clear the panel unconditionally, because that would hide those messages. Collecting into a `std::vector<std::string_view>` needs the `<vector>` include.

I still need to decide where this is called, probably after the marks pass, and to check how `IsNotFoundCandidate` treats an empty panel. Tests should cover:
- entry ordering and de-duplication;
- that out-of-range indices are ignored;
- that a zero mark count leaves the panel untouched;
- that an unrelated message in panel 2 survives;
- that the not-found text in both languages is replaced.